A script interpreter should accept identifiers qualified by a unit name. Examples are Unit2.Two for something exported by a used unit and p.Three for a routine of the program itself. Today only the bare names resolve. Qualification matters for disambiguation and for compatibility with ordinary Pascal code.

The existing UsesNamesAUnitByItsFile test shows that a unit pulled in with uses is found through the interpreter's setUnitSourceCallback. After that, its interface routines are callable by bare name, as in WriteLn(Two). Object Pascal also allows a dotted prefix naming the unit, or the program's own name. That form probably fails in name resolution or gets read as field access on an unknown variable. I need the resolver to treat a leading identifier that matches a used unit, or the current program name, as a scope qualifier, then look up the rest in that scope. Every other dotted reference should keep its current handling.

For coverage I'll extend this test with a fresh Interpreter whose callback supplies Unit2. It runs a program p that declares Three locally and prints Unit2.Two + p.Three, expecting "5". This checks both kinds of qualifier in one expression. The separate interpreter keeps the existing asked list at just "Unit2". An edge case still needs a look: a local variable or record that shares a unit's name. The normal identifier lookup probably ought to take precedence there.